The archive-expansion code still reaches its parallel-expansion helpers (the job settings, the per-entry work callbacks, the routines that decide on and run parallel expansion, the default job count and the file-window opener) through a separate `zki::` qualifier. Nothing else in these functions or in the command code that calls them is qualified that way. The helpers should be part of the same namespace as the rest of the code and be named the same way everywhere: in the declarations of TestArchive, ExtractArchive and StageArchive, in their bodies, and in the extract command. Behaviour must not change.

Today TestArchive, ExtractArchive and StageArchive each take a `const zki::TExpandJobs& jobs`. Each one asks `zki::ExpandsInParallel(jobs, count)` whether to fan out. When it does, it fills a `zki::TEntryWork` with lambdas such as `Begin` and hands it to `zki::ExpandInParallel(component, jobs, count, work)`. Otherwise it falls through to the sequential loop. The surrounding types, such as TArchiveScan, TEntryFailure, TStagedSlot, TEntryStartEvent and TSafeExtractor, and calls like ScanArchive and MessageOf, are all unqualified. So the parallel helpers are the only names that still carry the `zki::` prefix. The command code does the same. `JobsOf` falls back to `zki::DefaultExpandJobs()`, and the extract call builds its job settings with `zki::OpenFileWindow(...)`.

The mismatch comes from where those helpers are declared. They sit in their own `zki` namespace while their callers do not. I want them in the same namespace as the archive code, and the qualifier should disappear at every use. The alternatives are a `using` declaration or a namespace alias near the top of each file. Either would hide the mismatch rather than remove it, and each new caller would need to remember it. Moving the declarations themselves is the smaller long-term cost. The call sites then read like every other call in these functions.

The change at the call sites is purely a matter of spelling. The argument lists stay the same, and so does the order of `Begin` and the other callbacks. The rename-in-archive-order logic in ExtractArchive is untouched, and so is the cancel check after `ExpandInParallel` returns in StageArchive. The header defaults, `const TExpandJobs& jobs = {}`, keep value-initialising the same type. So callers that omit the argument still get the default, which probably means the job count is left to the default rule. The brace-initialised job settings in the extract command, `{JobsOf(command.Jobs), OpenFileWindow(...)}`, also still build the same aggregate.

The real risk is name lookup. Once these names leave `zki`, an unqualified `TEntryWork`, `ExpandInParallel` or `DefaultExpandJobs` must not collide with another declaration of the same name in the enclosing namespace. Nor should it become ambiguous through argument-dependent lookup, since `ExpandInParallel` takes `TZKInstCompress&`, which may pull in another namespace. I still need to check for any existing overloads or similarly named helpers before moving them. Some other file may still write `zki::` or hold a `using namespace zki;`. If so, it will fail to compile, or, in the `using` case, possibly keep compiling by accident. Either way I should search the project for remaining `zki::` uses and for the namespace's opening and closing braces.

Beyond this file, the header with the three declarations needs the same unqualified type. The command file needs the two calls fixed. The header and source that define the parallel-expansion helpers need their namespace wrapper removed or changed, which is where the move actually happens. If any test code names `zki::TExpandJobs` or calls the helpers directly, it needs the same edit. Those forward declarations and tests still need a look.

Since behaviour should not change, the main check is that the whole project builds with no `zki::` left. Existing tests for testing, extracting and staging should pass unchanged in both sequential and parallel modes. A useful guard would cover each of the three functions called once with default jobs and once with a job count above one. It would assert the same failures, the same names in archive order and the same cancel outcome, confirming both paths still reach the same helpers.